Several pages each carry their own private helpers for placing a bound text field and its up-down arrows, and their own colour-picker handling. These copies already differ, for example in field height and default parent. They should be shared so the pages stay consistent and new pages don't copy them again.

Today CenterPage has private field and arrows helpers that default the parent to the page and use kFieldHeight. SealPage has its own pair that takes an explicit parent and hard-codes a height of 20. RingParamsPage calls bindings_.edit and bindings_.upDown inline with placeAt and move. The ink colour choice in SealPage calls QColorDialog directly, checks isValid, and wraps the apply in bindings_.run. I'm lifting these into the Page base class as protected members: boundField, boundArrows and askColour. They take an explicit parent, since SealPage and RingParamsPage place widgets inside group boxes, and the height defaults to kFieldHeight. For that, the header needs page_kit.h. Passing a parent every time is clearer than the CenterPage nullptr default.

The pages drop their private copies and their QColorDialog includes. RingParamsPage still builds an unbound QLineEdit when k is 0. SealPage fields move from 20 to kFieldHeight unless that constant is 20, which needs a check. askColour must do nothing on a cancelled dialog. It should also run apply through bindings_.run, so errors show and the pages refresh. Tests should pin widget geometry, bindings and cancel behaviour.